The sox round-trip test builds its sox command in two very long lines, and it is not obvious why headerless files get extra options. Wrap those lines to the project's line length and state why headerless codes need the type, rate and channels given to sox. Test behaviour stays the same.

In SoxDecodesTheLibrarysSamples, when c.headerFormat is 0, the test prefixes the sox input with "-t ul" or "-t al" depending on c.law, plus "-r 8000 -c" and the channel count. It then builds one command string that decodes to signed 16-bit little-endian raw. Both the `how` assignment and the `command` initialiser are single lines well past the width the rest of the file probably keeps to. The reason for the `how` prefix is also left unstated: a file with no header tells sox nothing about its encoding, rate or channel count, so the test has to supply them.

I keep this to formatting plus one comment. I break `how` after the "-c " literal and move the `command` initialiser to its own indented line. Every string fragment and its spacing stays the same, so the command sox receives is byte-for-byte identical. No new assertion is needed. The existing ASSERT_EQ on the system call and the EXPECT_EQ against Decode already fix the behaviour, and the cases should pass exactly as they did before.